Deleting a master-data record checks whether the marked row changed elsewhere, but it only compares what the list's cells show. When the same record is also taken up for change in the window's form (customer, supplier, article, user, payment terms), a value visible only in the form, such as a phone number or sales price, can be changed at another workplace, and Delete then removes the record even though the user saw an outdated form. Delete should refuse in that case. The message should say that the window, not just the list, now shows the stored state. The form should show the stored values again, and a second Delete should go through.

Today the delete target is built only from the marked list row. TakeShownRow fills target.shown with the cell text of each ShownColumn, or the key where the column has no cell, and sets target.asShown to a renderer that turns stored values into list-cell form, and the transaction compares the two. Columns that only the form displays never enter that comparison. So an edit elsewhere to "Tel" or "VK" slips through while the form still shows the old value. The refusal text in RefusedDeleteText also says "Die Liste zeigt jetzt den gespeicherten Stand", which is too narrow once the form is refreshed as well.

I want the form to count as shown when it holds the marked record. Each window already keeps the values it took up, so I'll have each window report them: ArticleFormRow, PartnerFormRow(window), CodeTableFormRow(window) and users::UserTakenUpInForm. ArticleFormRow, PartnerFormRow and CodeTableFormRow each return a FormRowTakenUp, and users::UserTakenUpInForm returns a pair; each holds the key and the stored values, or returns nothing when there is no existing record, the shown state is empty, or the window doesn't exist. FormRowOfMarked dispatches on c.list and drops the result if its key differs from the marked key. A form showing some other record must not affect this delete. For users I erase "Passwort" from the compared values, since a password change shouldn't block a delete and it isn't shown anyway.

An alternative is to add the form fields to ShownColumnsOf. But those are list columns read from cells by index, and the form's values live in window state, not in list cells. Comparing stored values straight from that state avoids re-rendering form controls. ListRendering stays a separate piece for the list cells.

After a refusal, the form has to take the row up again, or the next Delete fails the same way. TakeUpFormRowAgain calls per-window reloaders: TakeUpArticleAgain via LoadArticle and ShowTakenUpArticle, TakeUpPartnerAgain via LoadPartner and TakeUp, TakeUpCodeTableRowAgain via ReadCodeTableRow and TakeUpRow, and users::TakeUpUserAgain, which also re-enables OK. Each one does nothing if the row is gone. The message becomes "Das Fenster zeigt jetzt den gespeicherten Stand.", so the existing list test and the BOM dialog test need their expected text updated.

The new parameterized test skips cases whose form shows nothing beyond the list. Otherwise it double-clicks the row to take it up, answering "Ja" to any prompt, and asserts the form field doesn't already hold the new value. It then updates the column via RunElsewhere and presses Delete. It expects the refusal text, the row still stored, and the form field now showing the new value. A second Delete must then actually delete the row, which shows the form's baseline was refreshed.